The cooking-temperature search and the other search plans each build their trainers and announce their steps with no tie to the run they belong to. A trainer made from the "full_trainer" section does not know which run it serves. The steps a search announces (trained, skipped, or reused from an earlier judgement) are written to the log but never counted for that run. Every trainer a plan makes should be bound to the plan's run, and every announced step should count toward it, so per-run bookkeeping stays complete and consistent across all plans.

Right now make_trainer turns the "full_trainer" section into keyword arguments and calls d.TrainerFactory with the dataset and framework. Nothing says which run the trainer belongs to. bsc_run announces each step through announce_step with the logger and a formatted line. That happens in three places: the report lambda, used for steps that train nothing or have no model to show; the reuse branch, which fires when JudgedCandidates already holds the key; and the line after a fresh training is judged. The run never learns about any of these steps. The sibling plans (bsp, bsd, bsq, external, uniform, quant) have the same gap and are being moved together, so this file should follow the same pattern they use.

I'll get the plan's run once, from run_context::of_plan(self), and pass it as a "run" keyword to TrainerFactory after the section's settings. I could fetch it inside each lambda call instead. But bsc_run loops, and the report lambda captures by reference, so I'll hold it in a const py::object before the loop, the same way bsp_run does. Each announce_step call becomes announce_and_count_step(run, logger, line, flag). The same boolean goes through unchanged: !model.is_none() for the lambda, false for reused steps, and the default for a fresh judged step. Whatever that flag already means for the console should carry straight into counting. I won't add a separate counter in bsc_run, because other plans share these step helpers and a local tally would drift from theirs. Putting the count next to the announcement means every step that is logged is counted, and no step is counted without being logged.

There is an edge case with "run" as a keyword. If a user's "full_trainer" section already contains a "run" key, the call will collide with a duplicate keyword. It is probably worth checking whether keyword_arguments or the factory rejects that in a clear way. The start-key / no-change branch goes through report with a none model, so it passes false. I need to keep the order: announce first, then remember the judgement and maybe take the best.

Other things that change with this: the include for run_context in this file if it is missing, and the matching edits in the sibling plan files. Tests should check that the trainer is built with run equal to the plan's run context. They should also run a cooking search with a mix of steps (a no-change candidate, a duplicate key that is reused, and fresh trainings) and check that the run's step count equals the number of announced lines. The flag passed for no-model and reused steps should match what announce_step received before.